The shared helper that writes a text file to disk is being renamed so its spelling matches the project's naming style for free functions. The saving code still calls it by the old spelling and has to follow, or the project stops building. Saving behaviour must not change.

This file calls WriteTextFile in two places. The first is inside the worker thread started by StartBackgroundSave, where a std::exception from the write is caught on purpose and no box is shown. The second is SaveNow, which stops m_quietTimer, clears m_changedWhileSaving, waits for the background save, and then writes the snapshot directly so any fault reaches the caller. Once the helper's declaration is renamed to writeTextFile, both calls must use the new name. I could keep a forwarding wrapper under the old name so nothing breaks, but then the project has two names for one function, and the point is to settle on one. So I update the callers directly and leave the arguments alone.

The call sites only change their spelling. The target name and snapshot content stay the same, as do the try/catch in the worker and the ordering in SaveNow. Other callers of WriteTextFile elsewhere in the project probably need the same update, so a project-wide search is worth doing. No new test is needed: a clean build proves the rename is complete, and existing save tests should pass unchanged.